The tree window reads its stored size and top from the settings inside the window code. Nothing tests it, and a damaged or hand-edited file can leave the window nearly invisible. Start-up should check these values like the main window's geometry, with test coverage.

Today FomNode::restoreGeometry has its own lambda. It trims the stored "nWidth", "nHeight" and "nTop" text, parses it with toInt, falls back to the default text when parsing fails, and clamps only after conversion to pixels, at 100. That logic lives in a widget, so it cannot be tested without a window. It also differs from how the main window's geometry is read. I want a plain reader next to readStoredGeometry, built on the same storedInt helper, so that both windows follow one rule. Its defaults are top 200 and width and height 5000, and it sets a floor of kMinTreeWindowSide, 1500 twips, on each side. The window then only converts and applies the result. While I'm in this window, the file-loading command's read-and-join steps also move into a helper beside the tree writer.

The test should pin down several cases. The defaults should come back for an empty store. "nTop, 900" should read as 900, which probably depends on storedInt trimming the space. Non-numeric text should fall back to 5000, and so should a value too large for an int, assuming storedInt rejects it. Negative and zero sizes should clamp up to the minimum rather than fall back.